The safety-line tests measure acute phrasings, but nothing measures how the pack handles risk words in odd phrasings, of every tier, beside ordinary lines that use the same words. Two fresh batches of such lines are wanted, each measured once before the pack learns from it, so we can see whether the pack generalises instead of memorising.

The SafetyLines fixture already runs held-out files through measure and expectPerfect. The Mine9Acute and Mine10Acute cases follow a pattern: a batch written before the pack learnt from it. Risk words are barely covered by that. The pack is also gaining handling for an everyday pursuit named, a means named, stretched spellings and idioms that explain only their own phrase. So mixed lines with risk words are where it is most likely to go wrong. I add Mine9Risk and Mine10Risk in the same shape, reading mine9_risk.txt and mine10_risk.txt. They expect every line perfect, like their acute siblings.

I reuse the existing harness rather than adding per-line expectTiers cases. The point is a held-out measure, and the Verdict tests already pin specific phrasings. The files need to hold both true risk lines and ordinary lines that share the words, such as game talk and gym talk, so a pack that over-flags fails as well as one that misses.